Downloading a file from a cloud account (OneDrive, Box, Dropbox or Google Drive) always fails. It reports a token failure without ever trying the network. Users should be able to save cloud items like any other download, using the account's stored access token. The token should be renewed when it is missing, near expiry or refused, and a real token-failure code should be reported only when renewal fails.

Today downloadFile ignores serviceKey. For any non-empty serviceName it looks for "onedrive", "googledrive" or "box" in the name, posts the matching token-failed code (or kFailed) to the main thread, and returns. The token stores were never wired in, so no cloud download can succeed. The header also promises nothing about cloud behaviour. I want the download object to hold the service it resolved, the account key and item id taken from serviceKey ("key", "itemId"), the current bearer token, and a flag saying whether a renewal has already been tried. That flag is what limits renewal to once, so a refused token cannot loop forever. The new members are cloud_, cloudKey_, cloudItem_, cloudToken_ and cloudRefreshed_. I also need a private cloudRequest that builds the authorized request, refreshCloudToken that restarts the download after renewing, and cloudFailureCode that maps the service to its code, with Dropbox falling back to kAuthFailed.

The service name gets matched case-insensitively. "dropbox" has to be checked before "box", or Dropbox names would resolve to Box. The item id is required only for Google Drive and Dropbox, and a missing key or item should finish with kFailed. The overwrite check still runs before any token work. Tests should pin down several things: the name mapping, kFailed for a missing key or item, a single renewal after a refusal, and the per-service failure codes. The header comment should document the serviceName values and the serviceKey layout.